The client caches the signed-in user as JSON, but it reads and writes that record with its own hand-written code instead of the shared definition of a user that the server and the API bodies use. The two can drift, and writing the record can throw on a bad string. The cached record should be the user exactly as the server sends it, plus the client-only local-demo flag. A record without an e-mail must still be refused, and saving must never throw.

Today parseCachedSessionUser parses the text with nlohmann directly. It requires an object with string uid and email, and it takes isAdmin and isLocalDemo only when they are booleans, ignoring them otherwise. serializeSessionUser builds the object by hand and calls json.dump(), which by default throws on invalid UTF-8. That is a poor fit for a value coming from the network. The field names and rules are repeated here rather than shared with the protocol layer, so a change to the server's user shape would not reach the cache.

I'll read the record through the protocol's user reader and write it through its toJson. Only isLocalDemo is handled here, since it exists only on the client. The shared reader leaves a missing e-mail empty, and a cached record needs one, so after a successful read I check separately that email is present and a string. Output goes through protocol::dumpJson, which replaces bad UTF-8 instead of throwing. Keeping my own parser with just renamed keys would keep the duplication, which is what I want gone.

One edge case needs a look. The shared reader probably refuses a mistyped isAdmin, where today it is silently dropped, so some existing caches could stop restoring. The protocol user also has two further optional fields, which I leave unset. Tests should pin down several things: a round trip with and without isAdmin and isLocalDemo, refusal of non-JSON text and of a missing or non-string email, and serializing an email with invalid UTF-8 without throwing.